When the RA file-area conversion can't find FILES.RA, it still leaves empty FILES.CV and FILEBASE.CV files in the working directory before it aborts with code 4. A failed run with nothing to convert should leave the directory exactly as it found it.

Today ra_convert_areas calls open_file_databases and reads highest_file_area before it tries locate_files_ra. Going by the header comment, open_file_databases creates FILES.CV when it is missing, and probably FILEBASE.CV as well. So when FILES.RA can't be found, or can't be opened, the program prints its message and calls abort_run with both data files already on disk and empty. The fix is simply an ordering problem: locate and open FILES.RA first, and only then open the databases and compute the starting area. I'd rather reorder than add cleanup after abort_run. Deleting files on failure could also remove databases that existed before the run.

Nothing else depends on the order. `start` is only used by convert_areas, which comes after both steps. The header comment for ra_convert_areas should say that FILES.RA is looked for first and that nothing is created without it. In the existing test where FILES.RA is missing (exit code 4), I'll check that neither FILES.CV nor FILEBASE.CV exists afterwards. An end-to-end run through the menu should also end with an empty directory.